When a layout runs out of descriptors while items remain, writing reverts to a point in the descriptor list. If no data descriptor follows that point, there is nothing to consume the remaining items, and writing must not spin or emit junk. Make reversion handle that case correctly.

Today `Layout` stores `reversion_`, the node index where reversion resumes, and `reversion_count_`, the repeat count of the group it reverts to. Nothing records whether any data descriptor lies at or after that point. So when `write` still has items and reverts into a stretch that holds only literals or edit controls, it probably keeps emitting records without consuming an item. I replace the count with `reversion_has_data_`, set at parse time, so `LayoutEngine` can see the case before it reverts and stop or throw. The repeat count should likely come from the group's own node when it resumes, not from a separate copy that can drift. I keep `reversion_` as either a group start or 0.

I also declare the destructor and the copy and move operations out of line. That is probably because `Node` changes in a way the header alone cannot define, but the source file needs a look to confirm. Tests should cover a format with no data descriptor, reversion into a group that holds only literals, and normal reversion with a repeated group.